When a save that writes a project file in place is cut short, the damaged file fails to load with only a bare parse error. The user cannot tell that a complete copy from that save still exists, or where it is. The load error should point to that copy so the work can be recovered.

Today ReadProject parses the project file and calls Fail with an E_ZUG_FILE code and a message wherever the structure is wrong. Those are the right failures for a damaged file. Nothing in them links the damage to an interrupted in-place save, though, and that kind of save leaves its complete copy beside the file. The file-replacement code can report such a copy through posix_platform::KeptCopyNote(path), which returns an empty string when there is no copy. The MEM and XML readers are gaining the same note. I could thread the note into each Fail call, but there are many of them. Instead I move the body into an internal readProject, and the public ReadProject catches Failure and rethrows with the same code and the note appended. When the note is empty, the original failure is rethrown unchanged, so ordinary errors keep their exact text.

The catch only wraps Failure. Other exceptions pass through as before. A test should damage a project file after a save was cut short in place and check that the error names the kept copy. A second test should check that a plain bad file still reports only its original message.